The documentation screenshot tool can only capture the main window and a single closing message per run. The manual also needs a picture of the window with its menu open. It needs the closing message of "Comprobar un documento…" on the example school, with details open, and the message shown by "Deshacer la última exportación…" after two exports. Today none of these can be produced, so those pages go without pictures or with hand-made ones that drift out of date. The tool should produce them from the command line, via `--captura-menu <png>` and `--captura-comprobar-y-deshacer <png> <png>`, in a way the docs build can repeat.

Right now `DialogosDeCaptura` takes its target file once, in the constructor. Its `Informar` does nothing when `captura_` is empty. Otherwise it queues a zero-delay `QTimer::singleShot` that picks up the active modal `QMessageBox` and saves it, and `guardada` records whether that worked. That is fine for one message per run. The new sequence shows several messages, though: the check's closing message, the export's message, and the undo's message. Only the first and last should be drawn, and each into a different file.

To handle this I give the class a way to retarget between steps. `Capturar(QString)` swaps `captura_` and resets `guardada`, and an empty string means "draw nothing". I add a `solo_el_primero` flag, which clears the target after the first drawn message. That way any further message the check raises on the same run is skipped rather than overwriting the picture. The body that draws the box moves into its own `Mostrar`, so `Informar` can decide first and draw second. I prefer this to building a fresh dialog object for each step, because `TMForm` owns its dialogs from construction onward.

The sequence runs inside a `puentia::testing::TempFolder` with its own `KTEMP`. Exports and undo then write to and remove files in a throwaway place rather than the real temp directory. I wait on the `terminada` signal after `Hacer(Accion::Comprobar)` and after `BExportarClick`, up to 60 seconds each. After `Hacer(Accion::Deshacer)` I read `guardada` right away. That assumes undo reports its message synchronously, which I still need to check. If it finishes asynchronously like the others, I must wait on `terminada` there too, or the run will fail even though the picture would have been taken. I also assume the export that follows the check is what leaves something to undo, so the undo message is the meaningful one. That is worth confirming against the real output.

The menu picture can't come from `MForm.grab()` alone, because a `QMenu` is a top-level window of its own and the window grab doesn't include it. So I fill a `QMenu` with `MForm.actions()`, pop it up at a fixed point mapped to global coordinates, and wait for it to be exposed. Then I paint `menu.grab()` over the window's pixmap at that same local point with a `QPainter`. Compositing a screen shot would depend on the desktop and window manager, while two widget grabs stay reproducible. I still need to check that `TMForm` really registers its menu actions on itself, otherwise the menu comes out empty. There is also an edge case: a menu taller or wider than the window past the point (340, 24) gets clipped by the pixmap bounds. If that happens, the base image would have to grow.

In `main`, each new option returns 2 when its file arguments are missing, which matches a usage error. Any failure along the way returns 1, and success returns 0. The new checks sit before the plain `--captura` lookup. `indexOf` matches exact strings, so `--captura` won't be confused with the longer options, but keeping the specific ones first makes that ordering obvious. The new code needs `<QMenu>` and `<QPainter>`. Whatever script builds the documentation images has to call the two modes and put the files where the manual expects them.

For verification, both modes should exit 0 under an offscreen or virtual display. They should leave readable PNGs with non-zero size, and the menu image should be as large as the window. The check picture should show the details expanded, and no picture should be written for the export message. Running a mode without its file arguments should give exit code 2.